The device tag is assembled from an untyped device record. Each system reads different keys with fallbacks, and tests have to fake the whole device info to check it. I want the names behind the tag available per system as a typed, replaceable platform facility. Tests can then give each system exactly the names it reads and confirm the other names are ignored.

Right now getDeviceTag asks Platform::deviceInfo() for deviceRecord(), a QVariantMap, and picks keys by OS. Android reads "model" and falls back to deviceModel(). Windows and macOS read "computerName" and fall back to "name". iOS combines isPhysicalDevice, nodeName and name. Every other system gets "name" with no suffix. The registration test fakes the entire DeviceInfo only to feed this map and the device model. Because of the fallbacks inside the map, it can't show that a system ignores the names that belong to other systems. I'm adding a separate source, DeviceIdentitySource, which returns a typed DeviceIdentity for a given OsKind. I'm not widening DeviceInfo, since packageInfo and the record are used for other things.

In the Platform header I include the new header and add deviceIdentity() and setDeviceIdentity(). Each follows the existing pattern: it's created lazily as SystemDeviceIdentity unless a test has installed another, and reset() clears it. getDeviceTag switches on Linux explicitly instead of using a default. deviceRecord should probably take its computerName, nodeName and isPhysicalDevice from the same source, so the two don't disagree. The per-system test should fill every name and check that each OS picks its own. For iOS it also needs the simulator case and the physical-without-node-name case.